Every ballot sheet is printed with a plain sequential number (0001, 0002 and so on) in its QR code and heading. That number says nothing about which survey or print run a sheet belongs to, and the same numbers come back in every run. Newly printed sheets should instead carry a short random code made only of characters that cannot be misread (no 0/O, 1/I/L, U/V), together with the survey's own identity. Sheets already printed under the older schemes must still read exactly as before, and nothing else should pass for a valid code.

Today kSheetCodeVersion is 2 and the payload is "TV2:<fingerprint>:<sheet>:<page>/<count>". The sheet number is plain decimal from 1 to kMaxSheetNumber (999999). parseSheetCode accepts only what formatSheetCode writes for a known version, and version 1 shares the same body reader. The tests build their codes with kSheetCodeVersion and treat "TV3:..." as the unknown version that must be refused. Once version 3 is what gets printed, both of those uses become wrong.

I add version 3 with its own body: "TV3:<fingerprint>:<identity>:<code>:<page>/<count>". The identity is kSurveyIdentityLength (8) characters and the code is kSheetCodeLength (4) characters, both drawn from kSheetCodeAlphabet, which has 30 characters. One option is to make the sheet field a string. I reject it because assembly, review, "sheets not added" and the painter all key sheets on int, and changing that would ripple through all of them. Instead, a code stands inside the program as a number: kCodedSheetBase plus the code's value when its characters are read as digits of the alphabet. kCodedSheetBase is 1000000, above kMaxSheetNumber, so a code can never collide with a version 1 or 2 sheet number. Because the alphabet is in order, sorting by number also sorts by code. SheetCode keeps `sheet` as an int and gains an `identity` string, which stays empty for versions 1 and 2. The defaulted operator== now compares the identity as well, so round trips of old codes must keep it empty.

The version constants split. kSheetCodeVersion becomes 3, the version printed now, and kNumberedSheetVersion (2) names the last version that carried numbers. Tests that mean numbered sheets switch to kNumberedSheetVersion, and the "unknown version" parse case moves to TV4. I also need codedSheetNumber, isCodedSheet, sheetLabel and validSurveyIdentity. Outside this file, sheetNumberText in the painter shows "编号 K7Q2" for coded sheets. The painter also gets a constructor that takes a print run, so that each sheet index maps to its drawn code and the identity goes into the QR payload. How codes are drawn and stored beside the survey lives elsewhere and probably still needs a look.

There are several edge cases. codedSheetNumber must refuse empty, three-character and five-character text. It must refuse the look-alikes O, 1 and U, and it must refuse lower case. formatSheetCode for version 3 must refuse three things: a plain number below kCodedSheetBase, an identity that is too short or contains a look-alike such as "K7Q2M3X0", and an empty identity. parseSheetCode for TV3 must refuse an old-style numeric body, a code or identity of the wrong length, a look-alike in the code, a page beyond the count, a trailing blank and a lower-case fingerprint. That keeps version 3 as strict as the earlier ones.

sheetLabel gives the code text for a coded number. For a plain number it gives at least four digits, so 12 becomes "0012" and 123456 stays "123456". The CJK heading for numbered sheets keeps its existing zero-padded form.

The tests should pin down several things. Round trips must hold at the extremes "2222" and "ZZZZ" with fingerprints 0 and ~0 and the maximum page counts, while the version 1 and 2 cases keep round-tripping. The exact string "TV3:0123456789ABCDEF:K7Q2M3XP:K7Q2:1/3" must come out of formatSheetCode. "2222" must map to kCodedSheetBase and "ZZZZ" to kCodedSheetBase + kSheetCodeCount - 1. kCodedSheetBase must be greater than kMaxSheetNumber. Ordering must hold: "9ZZZ" below "A222" and "A222" below "B222". Finally, sheetLabel must round-trip "K7Q2".